The General Settings dialog gives no control over how the joined video's pictures are shaped or what frame rate the output uses. Pictures are stretched to the output size, and the rate cannot be chosen. Users want two options. One keeps each picture's display shape, with black filling the rest of the frame. The other picks the output frame rate, either a fixed value such as 30 or 29.97, or "Same as the first video". Both choices should be saved with the other preferences and come back on the next start. The defaults should match today's behaviour.

The dialog test currently checks the default state of the checkboxes and overwrite radios. It then clicks a set of controls, presses OK, and reads back eleven keys from [Main], from "Output File" through "Version". The form reads and writes its state through prefs::GeneralSettings, and booleans go through the kSettingSwitches table. A keep-shape boolean therefore fits that table. A frame rate is a string, so it needs its own handling: storing "30", "29.97" or "First" in the ini is simpler than storing a combo index, and it stays stable if the list of rates changes.

In the form, index 0 of the combo stands for the first video's rate. Every other item is the rate text itself. The test should therefore pin down three things. The defaults are keep-shape checked and "30" selected. Choosing "Same as the first video" is saved as "First", not as the label text. Clicking the checked keep-shape box saves "0". I extend the keys and values lists of the save test with "Keep Shape" and "Frame Rate". I also include QComboBox so that control<QComboBox>("cmbFrameRate") compiles.

There are edge cases in reading. A hand-edited value like "fast", "0", or an empty value should fall back to "30" rather than fail the encoder job later. "first" in any case should normalise to "First". A valid rate that is not in the list should be added to the combo so it shows as stored. Those reading rules belong in the prefs tests. This dialog test only needs to check the defaults and the round trip through btnOK. The UI file also needs chkKeepShape and cmbFrameRate, with the first-video entry at index 0.